In the market messages window, failures talking to the relay are not handled well today. This covers storing a new message from the compose dialog, deleting a message, and loading the list when the window opens. When a store fails, the trader should see the relay's own error text. The compose dialog should stay open so the text is not lost, and nothing should reach the other participants. A failed refresh or delete should also report its error instead of escaping from the click handler.

Right now the message window wires its buttons straight to the handlers. OKBtn in Tad_messa calls OKBtnClick, PBAdd and PBDel in TfrmMess call PBAddClick and PBDelClick, and FormCreate calls RefreshData bare. None of these has any error handling around it. So an exception thrown by the relay while storing or reading market_messages leaves the slot with nothing to catch it. The user never gets a readable message, and the dialog's accept/close flow is unpredictable.

The other forms are getting the same treatment: guardedCall from ErrorBoundary with a context label and a parent widget for the box. That shows the failure to the user and returns. I'll use the same thing here and not add try/catch inside each handler. That keeps OKBtnClick, PBAddClick and RefreshData unchanged and puts the policy at the entry points. OKBtn gets the "message" label, and the window's actions get "messages". loggedCall is meant for timers, where a box on every tick would be noise. These are user clicks, so guardedCall fits. Wrapping the OK click matters most. If OKBtnClick throws before it accepts, the dialog simply stays open with the text still in it.

The test should break the table by renaming market_messages, then compose and press OK inside the modal. It should check that the dialog is still visible after OK. I expect two boxes: the store's error, then the refresh's error after the dialog is cancelled, since PBAddClick probably refreshes afterwards. Finally, after the receiver polls, the notice count should be unchanged.